The sources follow no single layout. Some `if` statements put their body on the same line as the condition, while others nearby put it on the next line. A few expressions run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. This makes the code slower to read, makes diffs noisy when a one-line `if` later gains a statement, and makes it awkward to put a breakpoint on just the body. I want every `if` body on its own line and long expressions wrapped the same way throughout, with no change in behaviour.

In the file that removes generated files, the helpers `SetLineOnce`, `RemoveIfGenerated`, `RemoveInDirectory`, `RemoveGeneratedFiles` and `RemoveFilesTool` mostly put short guards on one line: `continue`, `break`, `return` and single calls such as `host.setStatusLine1(text)` or `RemoveGeneratedFiles(engine)`. Yet `RemoveInDirectory` already writes `if (entry.name.find('.') ...)` with its call on the next line, so one function mixes both forms. `StartsWithIgnoringCase` returns one long conjunction on a single line that is wider than the code around it. The other source files have the same mix. Those include the directory scanner, with `ScanTree`, `ListEntries` and `IdentifyDirectory`, and the run driver, with `RunPhases`, `EnterDirectory` and `HandleFile`. Since it shows up in every file, this is a missing convention, not a slip in one place.

I will apply one rule everywhere: the body of an unbraced `if` or `for` always goes on its own line. Expressions get wrapped only when they exceed the line width, and are joined when they fit. That is why `SameNamedJpg` in the run driver folds back to one line, while the `StartsWithIgnoringCase` return breaks at `&&` and the continuation lines up under `name`. I will not add braces, even though that is the other obvious way to normalise these statements. The unbraced multi-line form already appears in the code, for example in `RemoveInDirectory` and `RunPhases`. Adding braces would touch far more lines and hide the real content of later diffs. The work is mechanical, so it is best done with the project's formatter and not by hand, and it should cover all the sources at once so nothing is left half converted.

The one detail to watch is trailing comments. `// an empty line ends the list` has to stay with the `break` it explains, not with the condition, and `// a directory or a locked file is skipped` stays on the `unlink` call. The order of statements, the conditions and the loop exits must stay exactly as they are. In particular, the cancel checks in `RemoveInDirectory` and `ScanTree`, and the early returns in `RunPhases`, keep their positions.

Nothing here should change what the program does, so the existing tests need no new expectations and should pass unchanged. To keep the code from drifting back into the mixed style, a formatting check that fails on one-line `if` bodies would be worth adding alongside the build.